Colour conversion in the JPEG reader runs on 128-bit vectors only. Processors that have AVX2 leave half their vector width unused on the hottest per-pixel loop. We want 256-bit versions of the full-row, half-row and two-row conversions, chosen at run time when the processor supports them. They must give byte-for-byte the same output as the table-driven scalar path. The existing kernel test must keep covering both the wide and the narrow paths on an AVX2 machine. It also has to catch a wrong pairing of chroma with pixels, which it cannot catch today.

Today the SSSE3 kernels for full-width chroma, horizontally halved chroma, and the two-rows-on-one-chroma-row case turn Y, Cb and Cr into interleaved RGB. Their output must match ConvertYCbCrRowScalar, which reads the tables. The test KernelsEqualTheTables already checks that for every Cb and Cr pair. It trims the row length by (b + r) % 3 so that odd tails get exercised too.

I want AVX2 versions that do 32 pixels per step. The awkward part is lane structure. Most 256-bit byte and word operations work on each 128-bit lane separately, so the kernel has to line up the work with that. _mm256_cvtepu8_epi16 on 16 chroma bytes puts samples 0–7 in lane 0 and 8–15 in lane 1. Unpacking Y against zero gives pixels 0–7 and 16–23 in the low half, and 8–15 and 24–31 in the high half. In the half-chroma kernel, duplicating each chroma term with unpacklo/unpackhi_epi16 must land each doubled term on the right pixel. The interleave shuffles make 48 bytes per lane, and the three stores need permute2x128 to put them back in order. Each of these steps can go wrong in a way that still produces plausible colours. Any leftover under 32 pixels goes to the existing SSSE3 routine, so odd row lengths still reach the narrow code.

That shows a hole in the test. It fills cb and cr with one value each, so every pixel sees the same chroma. A kernel that gives pixel 3 the chroma of pixel 9, or swaps lanes, would still pass. So I will make chroma vary along the row: cb[i] = b + 7*i and cr[i] = r + 13*i, truncated to a byte. Seven and thirteen are odd, so each sequence covers all 256 byte values around the row. The start value still sweeps all 256 by 256 pairs, so every combination still appears somewhere. With the half kernels, each chroma sample drives two neighbouring pixels. A wrong duplication then shows up as a mismatch against the scalar path, which indexes chroma per pixel by itself. The two-row case keeps Y running down the second row, so both destinations are checked against their own scalar rows.

Next is choosing between the two widths. The kernels will pick AVX2 when __builtin_cpu_supports says so, in the same way HaveSSSE3 works now. On an AVX2 machine, that choice would hide the SSSE3 bodies from the test, except for the short tails. I will add a switch, AllowAVX2(bool), that lets the dispatcher use the wide path only when it is both allowed and present. The test runs the whole sweep once with it set to true and once with it set to false. Afterwards it sets the switch back to true, so later tests in the same process see the default. On a machine without AVX2, both passes go through SSSE3, which is harmless.

I considered compiling the file with -mavx2 throughout, but then the binary could not run on older processors. Instead I will mark each function with target("avx2") and keep a single binary. The interleave masks are the existing 16-byte ones, broadcast to both lanes, so there is no second set of tables to keep in step.

The sweep runs about twice as much work per pair as before, since there are two passes. The inner refill of cb and cr adds a little more, which should be acceptable. The grey check at the end (128 adds nothing) stays as it is. The dispatch functions ConvertYCbCrRowFull, ConvertYCbCrRowHalf and ConvertYCbCrRowsHalf in the kernel file need to consult the new switch, and the header needs to declare AllowAVX2.